When the generator's reply to a frequency-memory read arrives with a digit missing, the memory editor shows the shortened value (for example 1.812 MHz instead of the 18.12 MHz actually stored). That shortened value must never be sent back to the generator as though it had been read correctly. Pressing "OK" after editing a different memory should write only that memory, and the generator should keep its real contents.

The memory window fills each field from the generator's M replies. A reply like "M,06,0001812000;" carries ten digits instead of the eleven in a normal reply such as "00007250000", and the parser probably accepts it anyway, so field 6 shows 1.812000. Displaying it is acceptable, since the user should see what arrived. The risk is the write path. If the editor keeps that parsed value as its idea of what the generator holds, or treats the field as a pending change, then "OK" after editing memory 3 could push 1.812 MHz into memory 6 and overwrite the real 18.12 MHz. So I need the editor to record that this memory was not actually read, separate from the value it displays. A memory in that state is left out of writes unless the user deliberately edits it. Making the parser reject the reply outright would also work, but then the field would show nothing useful.

The test uses the simulator's "--garble-reply" option to corrupt only memory 6's reply. It checks that the field reads 1.812000 and that Apply is disabled just after opening, meaning nothing counts as changed. After clearing the transcript, typing 7.03 into memory 3 and pushing OK must produce exactly "M,03,00007030000;" followed by the full memory re-read, and the window must close. Whether typing into memory 6 itself still writes it needs a separate look; this test does not cover it.